Enrolling students from a spreadsheet import is not possible with today's enrolment path. It refuses any student already registered for the year, which makes re-running an import fail. It also insists on finding or creating the parent by NPI, and imported rows often have only an e-mail or a phone number. It does not report whether the student or the parent was new or already known. The import needs enrolment to keep an existing registration on request, to match parents by e-mail or by phone among the school's parents when there is no NPI, and to report what it created or found.

Today `enrol` looks up the student by folded identity within the school and creates him with a new matricule if he is missing. If `kRegistered` finds a registration for the year, it throws the 409 "Cet élève est déjà inscrit pour cette année.". Otherwise it inserts a registration and links the parent. The parent is found only through `kUserByNpi`. If that finds no one, a user is inserted with `parent->npi` as given and with an e-mail only when that e-mail is not already taken. This works for the interactive form, where the NPI is required, but an import has different needs.

The first need is re-runnable imports. Throwing on an existing registration rolls back the row. I don't want a second import to fail on every student already in a class. I'll add an `OnRegistered` choice that defaults to `Refuse`, so the existing callers keep the 409 without being touched. With `Keep`, I take the registration id from the `kRegistered` row, set `alreadyRegistered`, and skip the insert. The Educmaster number update and the parent linking still run, as the header comment says. I'm not moving the student to the class named in the sheet. Keeping means keeping the registration as it is, which avoids surprising changes to an existing class.

The second need is parents without an NPI. The lookup order becomes NPI when it is not empty, else e-mail, else phone. A phone number is not unique across the platform, so the phone match is limited to users who are already parents of a student of this school, through `student_parents`. The `ORDER BY u.id` makes the result deterministic when two such users share a number. I'm reading `one` as taking the first row, and that still needs a check. When a parent is created without an NPI, the column gets NULL rather than an empty string. An empty NPI stored on several rows would collide with, or falsely match, a later empty-NPI lookup. The existing rule that drops an already-taken e-mail on creation stays. It only applies when the e-mail lookup was skipped because an NPI was given, or when the e-mail lookup found no one.

The third need is reporting. The import screen should say how many students and parents were created versus found. `Enrolled` gains `studentCreated`, `alreadyRegistered`, `parentCreated` and `parentFound`. Each is set at the branch that decides it, so the counts come from the same logic that acted.

The header comment on `NewParent` needs to describe the new lookup order, and the comment on `enrol` needs the `onRegistered` exception. `readParent` probably still demands an NPI for the form, and the import will build `NewParent` itself. The new imports module gets registered alongside the others. Teacher imports get a `quiet` flag on `TeacherInput` so that `enrolTeacher` sends no mail.

Tests should pin down these cases. The default still returns 409 on a second enrolment. `Keep` returns the existing registration id with `alreadyRegistered` set and creates no second row, yet still links the parent. A parent with an e-mail but no NPI is found by e-mail. A parent with only a phone is found only if he is already a parent in the same school; a user with the same phone in another school does not match, and a new user is created instead. A created parent without an NPI has NULL stored for it. `studentCreated` is true only for a new student.